When a run changes folder (through a working-dir option, or between modules), an argument file given by a relative name can be read from the wrong place. Today only the launcher patches this, and only for names written directly on its command line. Files named inside other argument files, and parses outside the launcher, can still resolve to another file. Each argument file should be located once, where the first parse opened it, and every later parse in any module should read that same file. There must also be a way to drop that record so a new run starts fresh.

Right now the header exposes command_option_mark_file_names, which marks the words that name argument files. The launcher uses it in build_extended_argv to rewrite relative names against the folder where the first parse ran. That only reaches names in the caller's words. A file named by another file, or by one a space-separated list names, is still resolved against whatever the current folder is when a later parse opens it. The launcher also has to copy and anchor the words itself.

I'd rather have the parser own this. The first parse that opens an argument file records its whole path from the current folder of that moment, and later parses look the file up by that record. The record has to be shared across modules, so it goes in core_context as an opaque argument_files pointer appended at offset 160, with the size asserts updated. When there is no core context, the library keeps a record of its own. I'm adding command_option_forget_argument_files(core_context*) so the context's end, and the fuzzer between inputs, can clear it. mark_file_names goes away, and the launcher passes its words through unchanged.

Getting the current folder needs care: it can be very deep, and it can fail if the folder was removed. Tests should cover a space-separated file read after the settings file, which is the new fuzzer form, and should check that a file named from a different folder still reaches the same file.